The FTP and SFTP game folders each carry their own copy of the same path handling: the display names for the cycle file and maps folder, the server path of the parent folder, checks on folder-relative paths, and the walk that finds a path whose letter case differs from what the server stores. The copies have already drifted apart in small ways. Make both protocols share one implementation, so a fix lands once and they keep behaving alike. Displayed names, path checks and case-insensitive lookup results must not change for users.

Today the FTP game folder keeps `address_` and a whole `RemoteAddress` copy. From those it builds `cycleFileName`, `mapsFolderName`, `pathOf` and `rootPath`, the first two against "mapcycle.txt" and "maps" constants that the SFTP folder also defines for itself. `findFile` walks the relative path one segment at a time. At each step it lists the folder reached so far and picks an entry whose name matches exactly, or otherwise the first that matches ignoring ASCII case. It records whether any segment came back in another case and keeps the last entry so it can see its type. The SFTP `findOtherCase` runs the same loop over plain names, with an empty string standing in for "none found". Two copies of this logic are one too many.

I want one path holder that both folders keep as a member. It holds the address and the remote path, and hands out the display names, the cycle file and maps folder paths, the root, the target used for leftovers and saves, and `fileName`. I also want one case-spelling routine. It is generic over the entry type: it takes a callback that lists a folder and one that reads a name as a `string_view`. It returns the spelled path, whether the case differed, and a pointer to the final entry. FTP needs that entry to decide whether an `Unknown` type still needs a SIZE probe on the spelled path. SFTP only needs the path. A shared base class would also remove the duplication, but the two folders differ a lot in how they connect, so keeping the paths as a member is the lighter choice. The lambdas could be generic lambdas, but giving them explicit return types keeps the reference to the listing from decaying into a copy.

That reference matters. The returned entry pointer points into whatever `listings.of` returns. So the listing cache must keep earlier listings at stable addresses while later segments are listed, and I need to check that it does. The matching rule must stay as it is: an exact name beats a case variant wherever it sits in the listing, and among case variants the first one wins.

The constructor now only needs `remote.path` for the paths, so it can take the `RemoteAddress` by const reference and pass it straight to `FtpConnection`. I need to confirm that `FtpConnection` copies what it needs rather than holding on to the reference. It also gets the address through `paths_.address()`, which is fine because `paths_` is declared before `connection_` and so is built first.

One edge case worries me. When the path has no slash, FTP's `rootPath` gives an empty string and SFTP's gives ".". The shared root must keep each protocol's answer, or both callers must accept one common form, and I have to check this before I merge them.

`findFiles` and `openFile` call `requireFolderRelativePath` directly. I can drop those calls only if the shared `fileName` and `pathOf` do the check. Even then the order holds: arguments are evaluated before `findFile` or the `FtpFileRanges` constructor runs, so a bad path is still refused before any listing. Tests should pin down several things:
- an exact match is preferred over a case variant;
- a case-only difference is reported as `OtherCase`, with the server's spelling;
- a missing segment yields an empty result;
- an FTP entry of unknown type is sized at the spelled path;
- display names are unchanged;
- a path that is not folder-relative is rejected before any network call.